The score screen's chart of the last twenty games is too narrow for what it shows. The legend and the x-axis labels crowd it, and the first and marked last points are clipped at the edges. The chart should be clean and readable, with its key shown in words beneath it. The key for the current game should appear only when that game was actually stored.

Today makeScoreChart puts the x axis exactly from the first game number to the last, so points at the ends sit on the plot border and are cut in half. That hurts most with the marked "This game" point, which is always last. It also shows small x labels and a bottom legend at point size 7. In a chart this narrow, the legend eats the plot area. I'll pad the x range by half a game at each end, hide the x labels and grid lines, and hide the legend. The y font change now has to come from y's own labels font. Shrinking the legend further isn't enough, since there isn't room for it at all.

The words move to the screen itself. The heading label text breaks into two lines, "YOUR LAST\n20 GAMES", to fit above the chart. A label named chart_key_this reads "● this game" (U+25CF). The tests should pin both texts. They should also check that chart_key_this is not visible when the game could not be saved, which is the case where marked is -1.